The killed-run test, which checks that every file in an interrupted batch ends up either wholly old or wholly new, builds all of its machinery inline. That machinery is the sample rewrite, the sixty copies, the batch timing, the random delay before the kill, and the old/new/torn tally. None of it can be reused. Other interruption tests, for example ones that stop the tool with a different signal, would have to copy the whole thing. The setup and per-round counting should live in a shared test support helper, and this test should keep the same behaviour and assertions while shrinking to its real checks.

Right now the test does its own preparation. It writes `rewrittenFile()` to a sample and runs the program once with `-q -s cp1251 -2 unicode`. It records the saved result and asserts that it differs from the original. It then makes sixty copy names and times one full batch run to get `batchSeconds`. Each round rewrites every copy, starts the program quietly, sleeps a random time drawn from a seeded `std::mt19937` over that duration, sends SIGKILL, and waits up to 30 seconds. It then reads every file and sorts it as original, saved or torn, calling `ADD_FAILURE` for each torn one. About sixty lines of this are generic "run a batch, interrupt it at a random point, classify the files" code. Only the final tally and the leftovers check belong to this test.

I am moving that generic part into a helper class in `support/stopped_batch.h`. The class is called `StoppedBatch`. Its constructor takes the temp dir, the original contents, the file count and the option list, and does the calibration run and the batch timing. `stopOnce(signal)` resets the copies, starts the child, waits a random delay, sends the given signal and returns the `ChildOutcome`. `count()` returns a `Count` with a `torn` field and `midBatch()`, meaning there are both old and new files. Passing the signal in, not hard-coding SIGKILL, is what lets a sibling test reuse the helper.

The helper has to keep a few details. The calibration asserts (status 0, and saved differing from original) should probably still abort the test. Because they now run inside a constructor, they need `ADD_FAILURE` or a check afterwards, since `ASSERT_*` cannot return from a constructor. The per-file torn failure message with its byte size should stay, so a failure still names the file. The seed and the 30-second wait should carry over so runs stay as reproducible as before. The sample file still needs to be unlinked after calibration. If it is not, the leftovers scan in this test would count it as an unexpected file, and that scan still relies on the folder holding only the named copies plus stray temporaries.

The includes for `child_process.h`, `fixtures.h`, `<chrono>` and `<random>` can go from this file if the new header pulls in what is still used, such as `TempDir`, `ChildOutcome` and `rewrittenFile`. I need to confirm that. The test itself should keep pinning down the same things: no timeout, zero torn files across all rounds, at least some rounds caught mid-batch, and recognisable leftovers only. That way, moving the code changes nothing about what passes.